The offset register functions (GetRegisterValueOff, SetRegisterValueOff) misbehave when the offset plus element count, times the element size, does not fit an int. On the 32-bit panel the byte total wraps, so a far smaller buffer is sized and the call can run on silently. Such requests should be refused with a 0 result, and the local image must stay unchanged.

ReadLeading sizes its temporary buffer as (off + count) times the element size, and it does this in size_t. On the 32-bit panel size_t wraps, and off + count is itself int arithmetic that can overflow before the cast. For example, a double element with a count of 0x20000000 gives a product that wraps to a small value. GetRegisterValue is then handed a truncated length, and the callers go on as if the read covered the whole span. The buffer lengths in this API are int, so the honest limit is INT_MAX. I compute the total in int64_t, widening off before adding count, and return an empty vector when it exceeds INT_MAX. I set *result to 0 up front so that the early return reads as a failure.

Callers probably treat a zero result as failure already, but I still need to check that none of them index the empty vector. The test should cover Get and Set on a double area with a count of 0x20000000, plus a u16 area with offset 0xFFFF and count 0x7FFFFFFF. All three should return 0, and the image should compare byte-identical afterwards.